The collision tree's MarkDirty, Remove and UpdateEntry seams only record that they were called. Unless a hook is installed, nothing real happens: no dirty list, no tree entry, only the IF_IN_TREE flag toggled. Collision queries and instance placement cannot work until these calls, when no hook is set, reach the actual collision tree. Tests should check real tree state rather than call counts.

Today each of the three seam functions first defers to CollisionTreeHooks if the matching hook is set. Otherwise it increments a counter on the global CollisionTreeRecorder, stores the instance as the last one, and for Remove and UpdateEntry clears or sets IF_IN_TREE by hand. That recorder was a placeholder. Now that a real collision tree exists, the fallback path should call its core entry points: CollisionTree_MarkDirtyCore, CollisionTree_RemoveCore and CollisionTree_UpdateEntryCore. I keep the hook check first so the later part can still take over. I don't keep the recorder alongside the real tree. Counting belongs in tests, and a test can wrap the core call in a hook. I'm assuming the core functions maintain IF_IN_TREE themselves, so I drop the manual flag edits here. That needs a check in the tree code.

Removing CollisionTreeRecord and CollisionTreeRecorder from the header breaks their users, so several other places must change. Test fixtures that reset the recorder should call CollisionTree_Reset instead. The instance test should assert CollisionTree_OnDirtyList on the new instance instead of a markDirty count. The room removal test should count removals through a temporary remove hook that forwards to the core, then clear the hook. The header comment should say the real tree runs unless a hook is set. The room-side insert, delete and rebuild wrappers also need to call the real tree, so the two paths stay consistent.